The BMP decoding entry points, BmpDecodeFile and BmpDecodePackedDib, still take a raw pointer and a length. Nearby code, such as the BMP probe and LooksLikeBmp, already works with ByteView. Every caller has to unpack its view into two arguments, and a pointer can be paired with the wrong length. I want both functions to accept the byte view directly, with the same decoding results as today. Callers in the probe and the clipboard reader should pass their data straight through.

Right now BmpDecodeFile(const uint8_t*, size_t) rejects null data, anything shorter than 14 + 12 bytes, and anything not starting with 'B' 'M'. It then reads the pixel offset at byte 10 and decodes through DibParse and DecodeView. BmpDecodePackedDib hands its pointer and size to DibParse at offset 0. ProbeBmp already holds a ByteView and unpacks it with file.data() and file.size(). The clipboard path does the same with its buffer. Taking ByteView removes that unpacking and makes each call a single argument. I will keep the parsing internals (DibParse, DibView) on pointer and size for now. Converting them is a larger job, and these two functions are the public boundary declared in the header.

With a view, the explicit null check becomes unnecessary. A default or empty view has size 0, so the size test returns nullptr before data[0] is read. I am assuming ByteView never reports a nonzero size with a null pointer, which is probably true but worth a look. The header declarations and their doc comments need the new signatures. Every caller must be updated; ProbeBmp and ClipboardPicture are the ones I know of. Any other callers, including tests, still need a search. Tests should check that a valid BM file and a packed DIB decode as before. An empty view, a view shorter than 26 bytes, and a view without the BM signature should each give null.